The placeholder sample that fills unused instrument slots is a single writable global shared by every instrument. A stray write through any empty slot would silently change it for all instruments and all loaded songs. It should be read-only, while loading XM instruments and their sample data keeps working exactly as it does now.

Today load_instrument_samples parses up to count headers, where count is sample_count clamped to 0..INSTRUMENT_SAMPLES. Each parsed Sample goes into ins->samples[j], and every slot from count up to INSTRUMENT_SAMPLES points at the global empty_sample. A second loop then passes ins->samples[j] to read_sample_data, which writes into the sample. I am making empty_sample a const Sample value-initialised with {}. For the placeholder address to be stored, the samples array probably has to hold pointers to const, and I still need to check that in the header. That breaks the second loop, because it can no longer hand a writable pointer read from ins->samples to read_sample_data.

I could cast the constness away in that loop, but that would reopen the risk I am closing. Instead I keep a local array of the writable pointers as each sample is parsed, zero-initialised, and read the data through it. Only indices below count are used, so entries that stay null never matter, including when count is 0. Any other code that writes through instrument sample pointers, such as the replayer, needs a look so it compiles against the const placeholder. A test should load a module with an instrument that has fewer samples than INSTRUMENT_SAMPLES. It should check that the real samples get their data, that the unused slots point at empty_sample, and that empty_sample stays all zero.